The mixer's Mix call runs on the audio output thread's callback, but today it can allocate memory on every call because its working buffer is resized to fit the request. A large or growing request can then fail or stall inside the callback. Mixing should allocate nothing at all, for any number of frames requested, and the output should stay the same.

Right now Mix takes the lock and calls m_accumulator.assign(frames * m_outputChannels, 0.0f) on a std::vector. It then lets each playing voice accumulate through MixVoice and saturates the result into out. The assign reallocates whenever a request is bigger than any earlier one, so the first long callback, or any growth, heap-allocates on the output thread. I could reserve a large size up front. That still leaves the vector's capacity tied to whatever frame counts the backend chooses to ask for.

Instead I'll make the accumulator a fixed std::array sized for a block of frames times two channels. Mix will loop over the request in blocks: it zeroes only the samples it uses, mixes each block, saturates it into out, and advances out. This depends on MixVoice writing from the start of the accumulator and advancing voice state by exactly the frames passed. Both points are worth confirming. The array covers at most two channels, so I need to check that m_outputChannels can never exceed two, or it will overrun. Tests should check that a request longer than one block, and one that is not a multiple of the block size, give the same output as mixing in a single pass. They should also cover stereo, a zero-frame request, and muted output staying silent.